Today the stream always reads GVSP packets from the plain UDP socket. On a busy host that costs a system call per packet, and frames drop at high rates. We want the stream able to read from a packet-socket ring instead. The stream-opening bindings should gain a `receive_path` keyword taking "auto", "socket" or "ring". Anything else should raise a clear ValueError. The log line announcing an opened stream should say which path is in use and how large its buffer or ring is. That lets users see and control how packets arrive.

Today `stream_args` turns the Python keyword arguments into a `StreamArgs`: the channel, the buffer count (with `resend_reserve` when none is given), packet size, delay, resend and receive buffer. `stream_config` then copies those into a `StreamConfig`. Nothing there says where packets come from, so the camera side always reads from the socket. `log_stream_opened` reports the socket's granted receive buffer, plus the asked-for size when it got less. The camera side now opens a ring when the path is Auto or Ring and falls back to the socket under Auto. So the binding layer has to carry the user's choice through and report what actually happened.

I will add a `receive_path` string parameter to `stream_args` and parse it with a small `receive_path_arg` that accepts "auto", "socket" or "ring". Any other value goes to `raise_value_error`, with a message that names all three and quotes the bad value. Taking a string rather than exposing an enum to Python keeps the keyword simple and matches how the docs describe it. The `StreamArgs` field defaults to Auto. `stream_config` copies it into `StreamConfig::receive_path` next to the other fields. I also need the reverse mapping, `receive_path_name`. A running stream is only ever on the ring or the socket, so anything that is not Ring reports as "socket". The snapshot session's `receive_path()` accessor and the log both use it.

The open log should change wording by path. On the ring it states the ring size from `stream.ring_bytes()`. On the socket it keeps the granted receive buffer and the "asked for" note when the grant fell short. The structured fields gain `receive_path`. `receive_buffer` carries the ring bytes on the ring and the granted socket buffer otherwise, so one field always means the bytes actually receiving. The path comes from `stream.receive_path()`, not from the request, because Auto may have fallen back.

Other places must follow. The header declarations and the `kReceiveBufferDoc` text need updating, since `receive_buffer` sizes the ring when one is used. Every binding that calls `stream_args` needs the new keyword, which probably includes start_acquisition-style callers beyond snap and snapshot_session; that still needs a look. `snap` maps Auto to Socket, because opening a ring for one frame costs more than it saves.

Tests should pin down the following. An invalid `receive_path` raises ValueError listing the three values, and "auto" is the default. When the ring cannot be opened, Auto still yields a working stream that reports "socket", while explicit "ring" fails. `snap` with "auto" uses the socket. The log's `receive_path` and `receive_buffer` fields match the path in use.